On the command line, probability and level arguments (P0, ALPHA, P1 for the hypothesis test, and likewise P, Q, BETA, GAMMA elsewhere) accept only plain decimals. The binomial window's fields also accept fractions like "1/6" and read them as exact numbers. The command line should read these arguments the same way, so both front ends agree.

Today PrintHypothesisTest reads P0, ALPHA and the optional P1 through RealArgument. That helper turns a comma into a dot, parses the text as a real number into an Extended, and rejects empty or unparsable text. As a result, "1/6" fails with "ist keine Zahl", and even a valid decimal loses exactness before HypothesisTestInputProblems sees it. The window already reads these fields through ReadProbabilityText in core/questioninputs.h, which yields an ExactProbability. The cleanest fix is to build the CLI helper on that same reader, rather than teaching ParseReal about fractions, so both front ends share one parser and one meaning.

I am replacing RealArgument in arguments.h/.cpp with a probability reader. That means every caller moves over: rejection regions, interval, binomial, sigma, quantiles, trials, and confidence, which still needs .Value() for gamma. The inputs structs presumably already hold ExactProbability; that needs a check. The error message stays the same. Tests should cover "1/6" and "0,05" being accepted for ALPHA and P1, a garbage value still failing, and range faults still coming from HypothesisTestInputProblems.